When a playing movie is paused or stopped, the video window jumps one frame ahead of the reported position. The picture should stay on the frame that was showing at the moment playback halted. After a seek, the window should still show the new frame right away. Without this, the screen and the position disagree, and frame-accurate stepping or capture looks wrong.

Today, `MovieDevice::pause()` and `stop()` just call `pipeline_->setPlaying(false)`. The appsink prerolls when it drops out of PLAYING. `onNewPreroll` forwards every preroll sample to the `FrameSlot`, the same way `onNewSample` does. The sample the sink prerolls on at that moment is the frame after the one on screen, so it gets posted and painted. The picture then lands one frame past the position. Preroll delivery is still needed after a seek, though. That is the only way a paused pipeline gets a fresh picture, so I can't just stop forwarding prerolls.

I'll give `FrameSlot` an atomic flag saying whether prerolls should be shown. It has to be atomic because the streaming thread reads it in `onNewPreroll` and the device sets it from its own thread. When the flag is off, the preroll sample is pulled and released but not delivered. `MovieDevice` needs to keep the slot, so `open()` stores it in a new `slot_` member. A helper used by both pause and stop clears the flag, but only when the mode is currently Playing, and then pauses the pipeline. `seekTo` sets the flag back on before seeking, so prerolls after a seek show again. Devices without video have no slot, so every use checks `slot_` for null. A test should check three things. Pausing mid-playback leaves the displayed frame matching the position. A seek while paused updates the picture. Stopping behaves like pausing.